When the session has no language of its own (the C locale), the status bar's date and time panes fall back to raw C-locale formats, which clash with the rest of the program, which is in French. The clock panes should show French date and time formats in that case, and keep following the session's locale otherwise.

Right now the clock panes read their formats straight from QLocale::system(). TimeText takes the short time format from it, splices ":ss" after the last "mm" if the format has no seconds, and formats the time with it. UpdateClockPanes formats the current date in ShortFormat the same way. When the session's locale is C, both panes get C-locale output, while the interface text elsewhere is French. The label in the about dialog is French, for example. I want a single helper in the anonymous namespace that returns the system locale unless its language() is QLocale::C, and in that case returns QLocale(French, France). All three call sites should use it so the date and time can't disagree.

I'd rather not call QLocale::setDefault globally. That would reach far past the clock and would still leave these explicit system() calls untouched. The seconds insertion still has to work on the French short format, which probably already contains "mm". A test should pin down two cases: a C-locale session gets French-formatted date and time with seconds, and a real locale such as en_US is left as it is.